The clock rate tracker's narrow loop only lets go when callbacks land very far off its line. A small step in the clock's rate, well inside that threshold, leaves the estimate lagging for a long time, because it pulls the line over only slowly. I also want a longer memory once locked, for a steadier rate estimate. The tracker must still notice a real rate change promptly and relock.

Today, once fitted reaches lockedSegments (40 segments of 0.25 s, so 10 s), endSegment counts a stray only when the earliest point is more than strayFactor (8) times scatter plus a floor off the line. Three strays in a row clear the sums and the loop starts wide again. A modest rate step produces misses of maybe a few scatters, all on one side, and nothing resets. Doubling lockedSegments to 80 (20 s) makes the estimate quieter, but it makes this lag worse. So I need a second trigger that watches for bias, not magnitude. I add a drift count: a point more than driftFactor (2.5) times scatter plus the floor off the line, on the same side as the previous miss, counts as a drift. Eight drifts in a row widen the loop. Random jitter alternates sides, so it rarely sustains that run.

I keep the signed miss in lastMiss. reset clears both lastMiss and drifts, and the widening path clears strays and drifts together. The scatter estimate still updates only when the point is not a stray. One edge case: lastMiss starts at zero, which counts as "not positive", so a first negative miss can already count toward drifts. That is harmless. Since the estimate will be steadier, the balance trim's integral can probably learn more slowly as well. A test should check that a small one-sided offset after lock widens the loop after eight segments, that jitter alternating sides does not, and that large strays still widen after three.